Several test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and delete it in TearDown. The folder leaks whenever setup stops early, and the same boilerplate is copied from file to file. The uninstall helper tests should get their tools folder from a shared scratch-folder type that cleans up after itself.

Today UninstallHelperTest::SetUp fills a "/tmp/tq58-tools-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in the `tools` string. TearDown resets TQ58_SYSTEMCTL and then calls fs::remove_all(tools). The folder's lifetime rests on TearDown running, and the same mkdtemp-and-remove_all pattern appears in the packaged helper test, the uninstaller test and the emulator tests. I want to replace it with a TempDir member, `toolsFolder{"tq58-tools"}`, whose destructor removes the folder. `tools` becomes a const string set from GetPath(). I could have kept the code in SetUp, but a member ties cleanup to the fixture's lifetime, so nothing is left behind if SetUp fails partway.

Member order matters here. `tools` is initialised from `toolsFolder`, so `toolsFolder` must be declared first, and it is. `tools` is then ready before SetUp writes the systemctl script into it. TearDown keeps its setenv and drops only the remove_all. The same edit goes into the packaged helper test and the uninstaller test. A check worth having is that the tools folder no longer exists once the fixture is destroyed.